Copying a large file, and comparing it afterward, can leave the window unresponsive for noticeable stretches. Writing one piece under memory pressure can take long enough that events stall between pieces. Each piece should be short enough that the window keeps responding throughout a long copy.

Right now a copy moves data in blocks of one megabyte (kBlockBytes, 1 << 20). The window's events only run between blocks. A single write can be slow when memory is full and the system has to find room, and a whole megabyte per call then holds the window for too long. There is also a second constant, kBlock, in another anonymous namespace further down. It repeats the same 1 << 20 value, probably for the comparison or restore path. If I shrink only one of them, the two stages drift apart.

I will set kBlockBytes to 128 KB, which is still large enough that per-call overhead is negligible, and define kBlock in terms of kBlockBytes so there is a single size. I will add a comment on the constant explaining the trade-off. The existing test with an 8 MB file talks about "a megabyte at a time", so I will reword that to "a piece at a time". What the test should check is that events run between pieces, not the exact piece size.